The CSA wizard cannot import a bill of quantities by itself. Both the "..." button on the bill panel and "Preleva da computo metrico" depend on an import routine that some other code has to supply. When none is supplied, they only show the bill message. The same happens when the user presses forward with a bill path that is not a file. I want the wizard to do the import itself. The user picks the bill and the price-list link table, the bill is read into the work tables, and private works still get their deduction pairs. The wizard is not usable from a bill otherwise.

Right now `TWizardCSAForm` exposes a static `std::function` called `ImportaComputo`, taking the form and a `daPannello` flag. Three places call it. The ellipsis on the bill panel falls back to `MessaggioComputo` when it is unset or returns false. The wizard's forward handler shows the message when `DaComputo` is set and the path in `cxButtonEditCM` is not a file, and then tries the hook with `true`. `cxButtonPRELEVACMClick` disconnects the field events on `TableDATI`, calls the hook with `false`, and shows the message if there is no hook. After a successful import for `OperePrivate` it runs `ImpostaCoppieDaComputo`, then reconnects the events. So the feature works only when something outside the form installs the hook. If nothing does, every path ends at the message.

The hook was a loose seam, and the import belongs to the wizard. I will replace it with real members. `cxButtonEditCMPropertiesButtonClick` covers the panel: choose the bill and the link table, import, and load default template 9 with the modes linked to it. `PrelevaDaComputo(bool daPannello)` does the import into the work tables, either from the panel's bill or from one chosen on the spot. With `daPannello` it also takes the bill's contract type as the mode. `cxButtonPRELEVACMClick` becomes `PrelevaDaComputo(false)`. The ellipsis connects directly to the new slot. The forward handler calls the same slot after the message, so there is one path instead of three call sites repeating the null check. The `<functional>` include goes away with the hook.

The panel's last choice has to be kept somewhere so that a later import and the template step can read it. I will keep it as public state next to `Cartella` and `Modo`: `PercorsoComputo`, `TabellaCollegamenti` (empty for none) and `RispostaImportazione`, which is 6 when a bill was chosen. These fields also give tests something to check without going through dialogs.

The private-works pairing stays as it is. It still sets NO on buttons 46 to 56, then reads the QUADRO rows of TIPO 6 and sets SI on the pair mapped from each ID. The ID-to-pair table and `ImpostaCoppieDaComputo` move out of this source, since the header keeps the declaration. They will probably sit next to the new import code, so the mapping lives where it is used. I need to carry the table over exactly, with IDs 1, 4 and 5 giving 46, 8 giving 47, and so on, and with trimming of the ID. I also need to keep the disconnect and reconnect around the import. Otherwise, writing into the tables fires the field handlers in the middle of the import.

There are some edge cases to handle. The user can cancel the chooser, and then nothing should be imported and the stored choice should not change. There may be no link table, which the empty string covers. The forward press with a missing file must still set `gestito` and show the message before offering the chooser. When the import fails, the pairs must not be set.

For tests, I want to pin down the following. Choosing a bill on the panel stores the path and the link table and sets `RispostaImportazione` to 6. `PrelevaDaComputo(true)` takes the contract type as the mode. After a private-works import, QUADRO rows of TIPO 6 with a given ID select the matching SI button and leave the others on NO. The missing-file forward press is handled, not passed on. Fixtures that build small archives may help here. The shared archive helper that other tests now use should probably be checked for reuse.